In the ray–circle fast path, the early "ray passes beside the circle" exit tests q against the negated margin. The later bracketing works on the rounded upper bound instead. The two are equivalent, but the proof in the comment has to argue about both forms. I want the exit decided directly on the upper bound that is later square-rooted, with the comment updated to match, and results unchanged.

Today the Ray fast path computes q = (r2 - d2) + t*t and the margin e = d2 * kSquareMargin. It returns 0 when q <= -e, and only then forms lo = q - e and hi = q + e. It takes sqrt(lo) and sqrt(hi) when lo > 0 and compares their float roundings. The comment's argument is about where RayDistance's q lies relative to lo and hi. So the exit condition is the one place phrased differently, and the reader has to see separately that hi stays positive whenever we get past it. I plan to compute hi first and return 0 when hi <= 0, then compute lo. This ties the exit to the same rounded value that feeds std::sqrt, and makes hi > 0 visible at the point of use.

Behaviour should not move. A nonzero exact sum of two doubles never rounds to zero, and rounding is monotonic. So the rounded q + e is <= 0 exactly where q <= -e, and the comment says so in passing. The t < 0 exit and the lo > 0 branch stay as they are. I reflow the comment so the proof refers to hi rather than to q <= -e. Tests should pin down that results match RayDistance around the boundary: rays grazing the circle with q close to -e, q exactly -e, and values just above. They should also check that lo and hi still bracket the reference root where both square roots round to the same float.